Our test raster writer can't produce a paletted GeoTIFF. Every band it writes holds raw values, so we can't check that a single-band image of colour-table indices opens as an orthophoto with the right colours. We need test fixtures that carry a colour table on the first band.

Right now the test helper's `write` builds each band from `Spec`. It sets the values and, where asked, the no-data value and the colour interpretation of the last band. Nothing puts a colour table on a band. So a single-band Byte file always looks like grey or heights, never a paletted image. The orthophoto layout test needs a case where band 1 holds index 70 and that index maps to a known colour, 10/20/30/255. The test then expects that colour as the first cell.

I'll give `Spec` a `palette` vector of `GDALColorEntry`. When it isn't empty, `write` fills a `GDALColorTable` in index order and attaches it to band 1. Band 1 is where a colour table belongs for a paletted image. An empty palette keeps every existing fixture as it is. The table can be a local, since `SetColorTable` copies it.

The test marks the paletted row with a negative band count. It passes `std::abs` of that count to `spec.bands` and fills 71 entries so that index 70 exists.